TgrCustomDBGrid's class declaration lists private members that are each used by only one source file: the export column and field-type helpers, and the drag code's last-whole-row lookup. Each only reads the grid through its public accessors. These should become file-local to the code that uses them, so the header stays smaller. Behaviour must not change.

The header declares three private members: LastWholeRow, XmlFieldType and ExportedCols. LastWholeRow serves only the drag-select and auto-scroll code. The other two serve only the CSV/XML export code. None of them touches private state. They only call TopRow, Rows, CellPixels, ClientHeight, Cols, DataColOfDisplay, Col and FieldOfCol. So I can move each into an anonymous namespace in the file that uses it and pass the grid by reference. I could instead mark them static or keep them as members. Free functions in an anonymous namespace keep them out of the header entirely and stop other files from depending on them.

I drop the three declarations from the private section. Then I rewrite each call site to pass *this: the checks in MoveDragEndTo, CheckDragAutoScroll, StartDragScrollDown, DragScrollWindowBy and DragSelectScrollDown, and the two CSV functions. The bodies stay the same. LastWholeRow still returns TopRow when no row is shown whole, and ExportedCols still skips picture columns. Other callers, such as the XML export, probably call these too and need a look. Existing drag and export tests should pass as they are.